The reader worker's failure handling can only be tested through a side door. The public header exports test-only calls for asking, reading the last ending and changing the deadline, and the worker protocol carries special crash/spin/allocate request kinds. I want the tests to reach crashes, runaway loops, hangs and memory exhaustion through the program's real commands, with a short deadline that can be chosen only when PICTOMAT_READER_TESTS=1. Nothing test-only should remain in the public interface or the protocol. Warnings should say they come from Pictomat. The program's own resource figures should not include what the worker's children used.

Today the tests drive the worker through `AskForTest`, `LastEnding` and `SetReadingDeadline`, declared in the public header. Every request also records its outcome in a global atomic `g_lastEnding`, and the deadline sits in another atomic, `g_deadline`. The protocol defines `CrashForTest`, `SpinForTest` and `AllocateForTest`, and `ParseRequest` accepts them. The child acts on them only when the test variable is set. All of this bypasses the code paths real users hit: how the file is opened, `askAbout`, and the result checks in `ReadIconFamilyFromMedia`. So the tests prove less than they seem to.

I'll move the trigger into the file's contents instead. When the test variable is "1", the child looks at the file's first bytes for a fixed head followed by a word (crash, spin, hang or allocate) and fails that way before decoding. Any real command given such a file then exercises the whole chain. I'm adding "hang" because a process sleeping in `pause()` uses no processor time, so only the wall-clock deadline can end it, not the CPU limit. For allocate, I'll touch each block once, the way a decoder trusting a bad header would, and not fill it. Without the variable, such a file is just a file. A new request kind would keep a test branch in the parser, so the trigger stays in the file's bytes.

The deadline becomes `readingDeadline()`, a function-local static computed once. It uses the environment value only when the test variable is "1" and the value is greater than zero. A missing or non-numeric value reads as 0 and falls back to `kReadingDeadline`. Once the exported calls are gone, `Ending` only matters inside this file, so it moves into the anonymous namespace and both atomics and `<atomic>` go. The protocol drops the three kinds, and `ParseRequest` rejects them as it does any other unknown kind.

I'm also rewriting the ending classification so each outcome gets one clear branch and one message. The messages are built as a lowercase cause and logged once with a "Pictomat: " prefix, so they stand out in a user's log. The order is: not ended means replaced after the deadline; stopped means stopped after the deadline; the out-of-memory check comes next; SIGXCPU means the processor time ran out. Any other unanswered ending is a crash, reported with its signal, or as "ended without an answer" when there is no signal. SIGKILL no longer counts as Stopped. Unless the out-of-memory check or the deadline explains it, it shows up as a crash with its number.

The `Worker` destructor currently calls `stop()`, which kills the worker and waits for it. Waiting at exit adds the worker's and its children's usage to the program's child totals, so a memory-hungry test file would look like the program's own use. The worker already ends by itself once its control socket closes, so the destructor becomes default and lets the socket close. A worker replaced in the middle of a run is still killed and reaped by `stop()`, as before. The remaining edits in this file, the sandbox list and the protocol templates are only line reflowing.

The tests should run real commands on files that start with the head. Crash should give the crash warning and no result. Spin and hang with a short deadline should both give the "did not answer within" message, and a later request should still be answered. Allocate should give the out-of-memory message. The same files without the test variable must be treated as ordinary input, and a deadline variable set without the test variable must be ignored. Those tests probably need rewriting, since they call functions that will no longer exist.